At exit, the link's release request can take a random low sequence number that the poll just before it already used. Today, the simulated controller and the test helper that collects sent requests both treat such a release as a resend of that poll. The controller answers it with the cached poll reply, and the helper drops it. The release must be recognised as a request of its own so that the session really ends, while a true resend still gets the first answer.

Right now the test helper `Sent` skips any frame whose command matches and whose sequence equals the previous one it kept. The simulated controller's `Answer` counts a frame as "again" when command, sequence and tag match the last request and the sequence is nonzero, and then it replays `m_lastReply`. Neither one looks at the payload. So a release that happens to reuse the poll's sequence number is swallowed in both places. It never reaches `Reply`, the session stays open, and `Sent` drops the release payload.

The fix is to add payload equality to both checks. A resend is then a frame with the same sequence and the same bytes. I am not changing how the sequence is picked, because the link's random low number for the release is legitimate behaviour. In `Sent`, comparing with `sent.back()` is fine: `last` is only set after a push, so `sent` is never empty at that point. The test should do three things. Send a poll, then send a different payload with the same sequence and tag, and check that the sessions are emptied. Then resend that same frame and check that it still gets the identical answer with the frame's tag.